Conversation storage still depends on SQLite-only SQL, so purging deleted conversations, renaming a conversation and deleting one break once the service runs against PostgreSQL. These operations should behave identically on both backends. Rename should report "not found" for a conversation that is missing, already deleted or owned by someone else. Delete should report whether it actually removed anything. Purging should lower a user's stored byte count without ever dropping below zero. This matters so existing deployments and new PostgreSQL ones keep the same accounting and API answers.

Three spots in this file are tied to SQLite. In `purgeDeleted`, the per-user byte counter is clamped with `MAX(0, stored_bytes - ?)`. That relies on SQLite's multi-argument scalar `max`, but in PostgreSQL `MAX` is only an aggregate. `GREATEST` would work there, but SQLite lacks it. `rename` and `remove` run an UPDATE and then issue `SELECT changes()` to learn whether a row matched, and `changes()` exists only in SQLite.

For the clamp I'll write a portable CASE: when `stored_bytes > ?` subtract, otherwise set 0. That keeps the old meaning exactly. Equal values give 0 either way, and a smaller counter still floors at 0. Placeholders are positional, so `v.bytes` has to be bound twice. For the row count, I'll use what the statement's `run()` gives back instead of a second query. It is probably the affected-row count already, but I need to confirm that on both the SQLite and PostgreSQL sides of the database wrapper, since `rename` compares it to 0 and `remove` returns `> 0`. This also drops the reliance on the per-connection state that `changes()` reads.

The WHERE conditions stay the same, so rename and delete still skip rows that are soft-deleted or belong to another user. Other SQLite-isms elsewhere, such as `COLLATE NOCASE` and reading `lastInsertId()` after an insert, need the same treatment. Tests should cover, on both backends:
- renaming a missing, foreign or deleted conversation yields nothing;
- a second delete of the same conversation returns false;
- a purge whose bytes exceed the user's counter leaves it at 0 and never negative.